If the desktop program crashes or is killed, the learner loses whatever program text and table contents they had typed since the last save. The work should be kept in the user's data folder while the window is open. After a crash, it should be offered back on the next start. A clean exit should leave nothing behind.

Right now main builds the TfrmMainForm, shows it and enters the event loop. Nothing persists the editor or the table between saves, so a crash takes the unsaved work with it. The window now has a keepWorkIn(folder) call that must be made before it is first shown. Without it nothing is kept. So main is the place to choose the folder. I use QStandardPaths::writableLocation with AppDataLocation instead of a hard-coded path. That gives the per-user data folder on each platform and keeps main free of platform branches.

The path comes back as a QString, but keepWorkIn takes a UTF-8 std::string. I convert it through pathFromQString from qt_text.h so non-ASCII user folders survive. That location can come back empty, so in that case I skip the call and the window simply keeps nothing. A test should check that an empty folder leaves no keeper.